The notes that warn about entries counted twice miss two cases. A W-2 or 1099-R copy that repeats another, but gives its state line on a different line, goes untold. So do two dependents listed under one first and last name where one or both lack a number. Both cases should be told, because the calculation counts each of them twice.

Today the duplicate-copy note compares every amount and number field by field: the payer's number, the owner, and each state line's state and state ID number. If one copy puts Georgia on its first state line and the other on its second, nothing matches, so a real duplicate goes unnoticed. I plan to compare amounts outside the state lines directly, and to match the state lines as a set, each with its state, ID and amounts, on whichever line either copy gives it. For the owner, the 1099-R marks the spouse's copy with a box rather than an owner, so the document description needs to carry that box. The header comment has to say all of this.

Dependents (form 113) need a new check. Two entries with the same first and last name, compared the way numbers are (letters upper-cased, digits kept), where at least one lacks a number, both count. A number given on both copies is probably refused already when the file is read, so that case stays out of the note. Tests should cover swapped state lines, differing amounts on one state line (no note), same-name dependents with and without numbers, and different names.